Drawing asks every object for its derived colour in every frame, and each call walks the ancestor chain even in the common case of an opaque, non-inheriting or top-level parent. Please make this cheaper without changing any result, especially when an opaque parent still passes on a translucent grandparent's alpha.

Right now `getDerivedColor` lives out of line. Whenever `inheritAlpha` is set and there is a parent, it calls `parent->getDerivedAlpha(nullptr)`, which walks the whole chain up to the root, and it only scales `color.a` when the result is not 255. I want an inline fast path in the header that returns `color` directly in four cases: the object does not inherit alpha, it has no parent, or the parent is opaque and either does not inherit alpha itself or sits at the root. Everything else goes to a private out-of-line `_getColorUnderAncestors`, which keeps the old walk. That path can assume a parent exists, so the null check goes away there.

The easy shortcut is "parent is opaque, so stop", and it is wrong. An opaque parent that inherits alpha still passes down whatever is above it. So the test should check these cases. First, with the parent at 255 and still inheriting, the child's derived colour carries the grandparent's 128. Second, once the parent stops inheriting, the child is back at 255. Third, with everything above opaque, the child is 255 again. After that the test restores `parent` to 128, though the very next step sets its alpha to 0.